Objects with many members need a firm guarantee that a name given twice is still refused in strict mode. The reader that builds values and the one that parses editable documents are being reworked to share more code and to look names up differently once an object grows large. Both readers must keep refusing repeated names at every object size, and must keep nested or sibling objects' names separate.

The reader is becoming a single Parser that serves both uses. With a value to fill, it decodes everything. For a document's parse, it checks the same rules but decodes only member names, because the duplicate check needs them. Per its comment, the lookup for names is meant to search in order in small objects and switch to a set past 16 names. A switch like that is where an off-by-one or a missed insert would let a repeat through, or where names could carry over between objects. The existing BoundsAndNames test uses small objects, so I probably need a test that crosses the boundary on purpose. I'd rather pin behaviour at the edges than trust the lookup code itself.

I'll build objects of n0, n1, … with one extra member. Fifteen names plus a repeat puts the repeat at the 16th name, still searched in order. Sixteen plus a repeat makes the 17th name the first looked up through the set. At 40 names I check a repeat of the last name and of an early one, and a fresh name that must pass. For nesting, an inner object of 40 names whose last is n40 must pass even though the outer object holds n0 through n39, while a repeat inside a 20-name inner object must fail. Two sibling objects in an array that both use "x" must pass. Each case goes through parse_json_input with strict options, and also through JsoncDocument::parse when the text is an object, since both readers must agree.